Every line written to the activity log and the report is formatted twice, once to measure it and once to write it, even though almost all lines are short. Short lines should take a single formatting pass, and lines of any length must still be written complete.

Right now `vformat` calls `std::vsnprintf` with a null buffer on a `va_copy` just to learn the length. It then allocates a string of `length + 1` and formats again from `args`. That means two passes and a heap allocation for every line. I'll keep the structure and point the first pass at a 512-byte stack buffer instead of nullptr. When the result fits, I return straight from the buffer. Otherwise I fall through to the existing allocate-and-reformat path, which still uses the untouched `args` because the first pass consumed only the copy. I prefer this to a growable or thread-local buffer because it holds no state between calls and changes no other code.

The bound needs care. `vsnprintf` needs room for the terminator, so a line fits only when `length < sizeof buffer`. A length of exactly 512 must take the slow path, or the last character is lost. The `length <= 0` early return stays as it is. A test should log a short line, one whose output runs just past the buffer, and a very long one. It should then compare the whole log file, so any truncation at the boundary shows up.